Field access on objects is slower than it should be. Selecting a word from an object and evaluating a path element against an object both search the object's words from scratch whenever the path element's cached binding does not match. Paths that alternate between objects pay this every time. Lookups should get faster and give exactly the same results as today.

Today object_find_word calls context_find_word on ctx_of(obj), and the cache-miss branch of object_eval_path calls it on context_cell(ctx), both with the word's symbol and true. The true flag probably selects case-folding matching. The element in object_eval_path keeps its binding and index, but only for the last context it was applied to. So a path used across many objects, or any direct select, redoes the search each time, and that search is probably a scan over the context's words. I plan to route both call sites through one indexed lookup, context_field_index, keyed by the context Node and the symbol. That keeps the element-level cache in object_eval_path as a first tier and puts a per-context cache behind it, rather than widening the per-element cache, which only helps one path element at a time. The same motivation applies to the fast path for word keys in map lookups.

The new lookup has to match the old one exactly. It must give the same index for a word differing only in case, and a negative value on a miss, because object_eval_path tests i >= 0. It also has to stay correct when an object gains words after being cached. That invalidation lives in the new cache code and still needs a careful look. Tests should check that indices agree with the old search for mixed-case words, that misses stay misses, and that results are right after extending an object. They should also cover a single path evaluated alternately against two objects with different layouts.